Today, the only ways to reach the calculator are the taskbar or the tray icon. A user who is busy in another program has no single keystroke that calls it up. Starting it a second time with "-show" also does nothing to bring the running copy forward.

Wanted:
- A global hotkey chosen in Options.
- An option for the keyboard's Calculator key to open this program.
- A second start with "-show" brings the running calculator forward.
- In each case the next digit typed starts a new number.

The main window already implements OptionsEffects for the Options dialog. Through it, the dialog can make the startup link and show or hide the tray icon. The launch settings now carry HotKey and CalcKey, and ApplyOptions calls the effects only when a value really changes. The window therefore needs two new overrides: ChangeHotKey and SetCalculatorKey. It also needs a win::GlobalHotKey member, which has to be cleared alongside tray_.Hide() when the window ends.

The window must take its keys at the end of Create, so I'll declare TakeLaunchKeys for that. WM_HOTKEY carrying GlobalHotKey::kId, and the registered message from ShowRequestMessage(), both need handling. I'm declaring ShowRequestMessage at namespace scope, because a second process has to post to the window without holding an instance.

I want the decision about what the window does to stay out of Win32 code. So Facts() gathers a WindowFacts snapshot and hands it to Calculator::HotKeyPressed or ShowRequested. Those return a SummonAction, which Summon carries out. This keeps the choice testable on the calculator side, and it is probably also what lets the hotkey treat the tray-icon setting differently from "-show". The Win32 pieces go in a separate source file, next to the other window code.

Edge cases:
- Another program may already hold the chosen hotkey. The user is told, but the choice is still stored, so the next start tries again.
- Turning the Calculator key off should only undo the mapping where it still names this program.

The tests should pin down that the effects fire only on a change, with the right hotkey value and on/off calls. The fakes in the other test doubles need empty overrides of the two new methods.